While a toolbar builder is open, pressing a toolbar button to drag it, or choosing a menu item, still runs the command behind it. Commands should do nothing in builder mode. Menus must still open and fill, and a few harmless commands should still act.

Today TMainForm::RunHandler looks up the handler by name in Handlers and runs it. The only check is that the handler exists and is non-null. Any check for builder mode lives in the handlers themselves. Cascade1Click, Tile1Click and ArrangeIcons1Click each test ToolbarBuilderMode, and then only to skip a sound or the tile-mode change. Everything else runs in full, so grabbing a button in the builder fires its command. Scattering more per-handler checks would never be complete. So I want one check in RunHandler, the single place every menu, toolbar and tool-window command passes through. It returns early when ToolbarBuilderMode is set and the handler is not allowed.

Which handlers are allowed belongs with the toolbar command tables in tbcommands. A new RunsWhileBuilderOpen there allows a short named list: page setup, vertical tile, tab and wrap options, auto indent, About, the splash screen, and the private-clipboard commands. It also allows every menuTable entry whose kind is not Item, so menus still open and fill their items. Once that check exists, the old per-handler ToolbarBuilderMode checks in the window-arrange commands are useless and should go. Tests should drive the builder the way a user does, with real clicks, activations and closes. They should show that a dragged button runs nothing, that menus still open, and that the allowed commands still act.